The grid now gets an in-place editor, but the shared grid test support can only build a window, fire timers and save screenshots. Editor tests need more. They must make the grid the focused control of an active window, send keys and typed text to whichever widget has the focus, turn the mouse wheel, click a cell and move the focus elsewhere. They also need to reach the editor and capture drop-down lists, which a plain window grab misses. The emission form's column setup should be shared with the other grid tests, not kept in one of them.

The support header gives each test a `GridWindow` holding a data set, a source and a grid inside a window. It also offers manual timers, a screenshot writer and a pixel-share check. That is enough for drawing tests, but the grid is gaining a real in-place editor. The editor is created through `CreateEditor`, shown by `ShowEditor` and updated whenever the current cell, `TopRow` or `LeftCol` moves. `HideEditor` writes the text back through `SetEditText`. Testing that needs input that behaves like a user's, and none of the current helpers send any.

Focus is the first concern. `CanEditShow` requires `IsActiveControl()` unless `goAlwaysShowEditor` is set, and that checks `QApplication::focusWidget()` against the grid and its children. So a window that is only shown is not enough. I add a `focus()` step that shows the window, activates it, focuses the grid and processes events. Keys have the same problem from the other side. Once the editor opens, it holds the focus, not the grid. Sending to the grid would skip the editor. So keys go to the current focus widget, with the grid as the fallback when nothing has focus. Typing must go one character at a time, re-reading the focus each time, because the first character may open the editor and move the focus into it. Sending the whole string to the grid would lose everything after that first character.

The other inputs follow the same pattern. A wheel event with an angle delta of 120 per notch goes straight to the viewport at a fixed point, negative for downward, so scrolling can be checked to drag the editor along with `SetTopRow`. Clicks land on the centre of `CellRect`. A small helper turns a data row into a raw row through `TitleOffset()`, so tests need not know how tall the header is. Moving the focus away uses a line edit parented to the window, so it dies with the window, and it is given the focus. That is how a test can check that the editor hides and the value is written back when the grid loses focus. Accessors for `GridEditor()` and for whether it is visible keep the assertions short. Each input helper ends with `processEvents()` so queued focus changes and repaints settle before the test looks.

Drop-down lists are top-level popups, so `window.grab()` leaves them out. For screenshots I build an image covering the united global rectangles of the window and the popup. I fill it dark grey and paint both grabs at their screen offsets. Like the existing writer, it does nothing unless `MDFE_SCREENSHOTS` is set.

The form's six customised columns, with their captions and widths, currently live in the view test file as a local `addColumns`. Editor tests want the same layout, so I move it into the header as `addFormColumns` and switch the view tests' calls to it, leaving their behaviour unchanged. The header now uses `QTest`, `QLineEdit`, `QPainter` and `QWheelEvent`, along with the column-title and grid-editor headers. The test target probably has to link Qt Test, and that still needs a look.

Tests built on this should pin down several things. Typing into a focused grid opens the editor and the text reaches it in full. Moving the cell, or turning the wheel, carries the editor with it. Moving the focus elsewhere hides the editor and commits its text. Clicking a cell moves the current cell there. Tests that need it without focus can set `goAlwaysShowEditor`.